Server handlers get no signal when the server starts or shuts down. A handler whose requests can run for a long time therefore keeps the server's shutdown waiting on its connection threads, even though those answers are thrown away. Handlers should be told when the server is starting and when it is stopping, so they can end long work promptly.

Right now server_handler_t has a single virtual, handle(), and server_handlers_t only maps a command number to a handler through set() and find(). Nothing tells a handler about the server's lifecycle. When the server shuts down and waits for its connection threads, a long-running handle() call holds up that wait. I'm adding two virtuals, server_starting() and server_stopping(), each with an empty default so existing handlers don't need changes. server_handlers_t also gets starting() and stopping(), which loop over m_handlers and call the hook on each handler. That way the server makes one call and never iterates the handlers itself. Handlers are already registered in this object, so I'd rather not build a separate observer list.

The contract needs to be explicit. Both hooks are called from the server's owning thread: server_starting() before the first accept, and server_stopping() before the server waits for connection threads. Either hook may run while handle() is running on other threads, so any handler that overrides them must synchronize its own state. The server code still has to call these hooks at those two points, and I need to check where that happens. A test should pin down three things: a handler blocked inside handle() is released once stopping begins, shutdown completes, and a handler that doesn't override the hooks behaves exactly as it does today.